Simulated bold text smears small glyphs together. At 14 pixels, the smoothed stems of a bold "m" (and strokes like those in "V") run into a solid block, so help titles become hard to read. Bold should stay heavier but keep every row's separate strokes apart.

Right now Overstrike imitates Windows bold by striking the glyph twice, one pixel apart. For each pixel it takes the maximum of its own coverage and its left neighbour's coverage, within a buffer widened by the extra pixel. That already beats thickening the outline. But a one-pixel gap between two strokes, which antialiasing leaves lighter than the strokes on either side, gets filled by the left stroke's coverage. At 14 pixels the stems of an "m" merge. The fix is to let the second strike skip any pixel lighter than both its left and right neighbours and keep its own value there. The right neighbour counts as 0 past the glyph's original width, so the widened last column still picks up the stroke. I keep the pixel shift rather than weakening it everywhere, because bold should stay as wide as before.

The tests need updating. The existing pixel-exact test should use the same gap rule, add 14 pixels and a "V", and assert that an "m" really has gaps. A second test should check that every row of bold text, such as "Elm Village", has as many half-covered ink runs as the plain text.